The HUD's landing-point destination line ("LP DEST: …" in three languages, or "NO DEST LP" when there is no target) is rebuilt with snprintf on every frame. That is needless formatting work in a per-frame path. The line should be built more cheaply while showing exactly the same text and truncating the same way as now.

Today hudDrawLpDestination formats into a 128-byte text buffer every frame. With a target body that has a name, it runs snprintf with a per-language "%s" pattern and lp->name. Without one, it runs snprintf with "%s" just to copy a fixed string. Neither case needs a format parser: each output is one or two literal pieces joined end to end. I'll replace this with a small local append lambda that copies each piece with memcpy into text. It keeps a running offset and clamps each copy to the room left, sizeof text - 1 - at, then writes the terminator once at the end. This truncates at the same byte snprintf would, so a long body name is cut the same way as before. It needs <cstring> and <algorithm> for strlen, memcpy and std::min, which may already be included.

The kDest prefixes lose their "%s" and keep the space that stood before it, so the joined output is byte-for-byte what snprintf produced. A name containing '%' was never interpreted before, and it isn't now either. Nothing after the buffer changes: the text still goes to hudOverlayTextWidth as before. A test should compare the new text against snprintf for each language, for the no-target case, and for a name long enough to overflow 127 characters.